Version 2 vector files can be written from tables that will be read differently from what the user meant. Examples are a missing or data-less line of names, a row of numbers sitting where the names belong, rows in which no value falls under the names, and decimal commas in a comma-separated table. These should be refused with a message that says what is wrong and how to fix it. Silently writing a wrong file is the current outcome.

Today the describe function turns each Refusal::Reason into text, but it only knows the value-level reasons, such as too many columns or a number that the readers cannot read exactly. The table-level cases produce no refusal at all. A row that gives no sample is simply counted as left out. In a comma-separated table, values beyond the vectors are dropped unseen after a note. So a table with decimal commas quietly loses half its numbers.

I am adding four reasons to the enum, NoVector, NamesAreNumbers, NoSample and CommaInNumber, for version 2 files only. Each gets a message that names the fix: a line of names above the rows, matching separators, or decimal points, quoting, or semicolons. For NoSample, the writer has to count the rows it was given so that it can tell "rows given, none gave a sample" apart from an empty table. For the comma case, putRow has to hand extra values back to the token step instead of dropping them. The random-table test should then only generate tables that version 2 reads as meant, meaning no empty lines and no name containing a TAB. Tests should also pin each of the new refusals and its line.